When scrolling through a long markdown document, every time a new part is built the column re-measures all the parts built before it at the layout's other width. Each build step therefore gets slower as the document grows. Building a part should only lay out what it adds, so that scrolling costs the same near the end of a long document as at its start.

Right now `heightForWidth` for a width other than the measured one sums `partHeight` over every entry. It keeps only a single total in `otherWidth_`, a pair of width and height. `partChanged` resets that pair to {-1, 0}. So whenever a part is built or changes, the next query at the other width walks all entries and measures each of them again. Layouts ask for the height at the preferred width as well as at the shown width, which is probably what happens inside a scroll area whose holder layout leaves spare height below the column. So every build costs time in proportion to the whole document.

The cure is to keep the other-width height per part, in a mutable `otherHeight` on `Entry` with -1 meaning unmeasured, and to keep just the width in `otherWidth_`. When a different width is asked for, every `otherHeight` is cleared. `partChanged` clears only that entry's value. The sum is still computed each time, but it is cheap integer addition. A width change still costs a full pass, which is unavoidable. The header's `<utility>` include goes away. The test should put the column in a holder with a stretch, so the preferred-width query really happens, and let layout requests made during event handling run on a second `processEvents` pass. It should then pin each probe's ask count to a small bound, at most 6, once all 60 parts are built.